Repairing the question bank from a downloaded package has three problems. While the package unpacks, the window freezes with no progress, and a large package makes it look hung. A package that is too big, or a disk that is too full, shows only the generic "解压zip包失败." message. Worst, the new images overwrite the subject's images folder before the merged bank is swapped in, so a failed swap leaves new images beside the old bank. Unpacking should run in the background with visible progress and a clear message when it is too large. Images and bank should change together or not at all.

Today `receiveDownFileFinish` calls `unpackPackage` directly on the GUI thread. That runs the file-local `unpackInto` helper: it extracts with `SafeUnzip::extract` into an "unpacking" folder inside `workFolder`, then renames each entry up into `workFolder`. It then checks `workPath(bankName)` with `checkBankFile` and repeats the whole thing for an optional images.zip. Everything blocks the event loop, so the progress bar sits still. Every failure collapses into one boolean, which is why a `SafeUnzip::tooLarge` refusal looks like any other bad zip.

The image handling in `receiveSqliteClass` is the more serious problem. After the merge and its check, `copyDirectoryFiles` copies the new images over `databaseDir + "/images"` with overwrite on. Only then does `swapInMergedBank` run. If that swap fails, the user keeps the old bank next to new images. The swap failure also shows "备份数据库失败.", which is the wrong stage. A merge result of -1 only logs through qDebug and never updates the label.

I'll move the unpacking into a `PackageUnpacker` thread owned by the widget. It emits `progress` straight into `ui->progressBar` (range 0..100), and `QThread::finished` goes to a new `packageUnpacked` slot. That slot reads `result()`, `reason()`, `packageFolder()` and `imagesFolder()`, deletes the unpacker, and then checks the bank. A thread class fits better than a QtConcurrent call here. The same unpacker is probably shared with the subject install dialog, which gets the same treatment, and it gives a clear owner that the destructor can delete. The bank path now comes from the unpacker's package folder, stored in `newBank`, instead of being assumed to be `workPath(bankName)`. So `startMerge` must pass `newBank` to `setMergeJob`. When `result()` equals `SafeUnzip::tooLarge`, the label says the package is too large or the disk too full.

For the images I'll use a two-step `ImageFolderSwap` on `databaseDir`. `stage(newImages)` runs before the bank swap and prepares the new folder without touching the live one. `commit` runs only after `swapInMergedBank` succeeds. If the commit fails, I put the bank back with `replaceBankFile(bankFile(), workPath(beforeRepairName), QString())`. The subject then ends up with its old bank and old images, not a mix. If the swap itself fails, the staged images are never committed. I'm assuming the swap object cleans up its staging when it goes out of scope, which still needs a look. A package without images.zip probably yields an empty `imagesFolder()`, and `stage` has to treat that as "nothing to change", not as an error. I'll confirm that. I'm also switching the error logs in these paths from qDebug to qWarning and attaching the reason text, so failures show up in release logs.

The destructor now deletes `unpacker` first, before `pDownLoadQThread`. Closing the widget mid-unpack has to stop the thread and wait for it. That is probably in the unpacker's destructor, and I should check that it really interrupts the extraction instead of blocking for the rest of a large package. Because `packageUnpacked` deletes the unpacker and sets it to null, the destructor never deletes it twice. Deleting it from inside its own `finished` signal needs care. The signal comes queued to the GUI thread after `run` returns, so plain delete should be fine there, but I'll double-check.

Tests should pin down several things. The progress bar moves during an unpack. A package over the size limit is refused with the too-large text and leaves the data folder unchanged. A failed bank swap leaves the old images byte for byte. A failed commit restores the old bank. A merge failure shows "数据合并失败.". Closing the widget while unpacking does not crash or leave a running thread. A package without images still repairs.